When a headerless TRD, PRO or KDI dump is too long, the refusal depends on the path that meets it. Before reading, the file is refused by size with "File too large for a PRO image: N bytes, at most M". The reader's own check says the image has so many tracks and at most 166 are supported. Users should get one message for the same problem: the track-count wording, naming how many tracks the file would hold.

Right now `ReadWholeFile` compares the file size with `limit.maxBytes`. On overflow it throws `TooLarge` with byte counts. For TRD, PRO and KDI, `maxBytes` is `SectorDumpBytes` of the track length, i.e. the largest length that still rounds to 166 tracks. So any file refused here is one that `ParseSectorDump` would have rejected anyway, in different words. The sector-dump code already computes the track count with `DumpTrackCount` and builds the "image has N tracks; at most 166 are supported!" text inline. The most direct fix is to have the size check speak in that voice.

I'll give `FileSizeLimit` two optional fields: the dump format's short name and its track length. Both default to null and zero, so UDI, FDI, SCL and the other formats keep the byte-count message. In the three sector-dump limit constants I'll fill them from `size_limits::kTrdTrackBytes` and `kProKdiTrackBytes`. Then `ReadWholeFile` can call an overload of `DumpTrackCount` that takes a raw track length, and a shared `TooManyTracksText` that `ParseSectorDump` also uses, so the wording can't drift. Putting the name and track length in the limit, rather than passing a whole `SectorDumpLayout`, keeps this header light.

Tests should pin the exact message for a file just over the limit, which rounds to 167 tracks. That applies to both the size-limit tests and the CLI PRO-to-KDI refusal.